The XML export builds the entire document in memory and only writes it out once at the end. With a large result list, every image's block accumulates in one buffer, so memory use grows with the size of the export. The export should write the document out progressively while it runs, so peak memory stays bounded no matter how many images are exported. The file must still be replaced atomically, and write errors must still be reported as before.

Right now exportXml starts a QByteArray with xmlExport::documentStart and has ExportRun::exportImages append a file block for each image it exports. It then adds documentEnd and gives the whole buffer to atomicfile::replaceFileContent. The buffer therefore holds every block at once. The atomicfile side now has a StreamingReplacement that creates a temporary file beside the target, takes pieces through append, and renames the file into place on commit. A failed append is remembered and comes back from commit. I construct it before the document starts and pass it into exportImages. After each block, once the buffer reaches a megabyte, I append it to the file and truncate it. I reserve a bit more than the piece size so the buffer does not keep reallocating. The tail and documentEnd go out in a final append, and commit gives the same Result that replaceFileContent gave, so the critical message and outcome.written stay as they are.

I don't check append's return in the loop. That keeps the loop simple, and commit reports the first failure, but a failed write still lets the loop go on reading the database. If the database cannot be opened, the file still gets a valid empty document, as before. The temporary file is unlinked in the destructor if commit never renames it. A test should pin down that an export larger than one piece produces byte-identical output to building the document whole. It should also check that an injected write failure leaves the old document untouched and reports the error.